A stretch's speed today is averaged over its whole life since its answer's head came. So a connection that starts fast and then slows to a crawl keeps looking fast for a long time. Crawlers are then found late, and helping or replacing them comes late too. The balancer should judge each stretch by its recent speed, so a slowdown shows within about a second.

Right now each Stretch keeps flowSince and flowFrom, set when its answer's head arrives. ConnectionBalancer::rate divides all bytes since then by all the time since then, once 250 ms have passed. completePiece does the same to update fastestRate. A lifetime average hides a late slowdown. I'll replace those two fields with a sampled point, sampledAt and sampledFrom, plus a recentRate that starts at -1, meaning not known. On each balancer look, once at least 250 ms have passed since the last sample, the newest interval's rate is averaged half-and-half with the old recentRate, and the sample point moves on. I prefer this to a sliding window of timestamps because it needs no history and rate() stays a plain field read.

Edge cases: onHead must reset recentRate to -1 as well as the sample point. While the speed is not known, slowest() should treat a stretch as being as fast as fastestRate, so that a stretch known to crawl comes first. fastestRate now also counts running stretches, so its comment needs a small edit. completePiece should skip intervals shorter than 250 ms, because a short burst says nothing about the path. markCrawlers can also compare each stretch against fastestRate, which means a single flowing stretch is enough. Tests should pin down these cases: a fast start followed by a crawl gets marked as a crawler, a new head resets the rate, and a stretch whose rate is still unknown ranks behind a known slow one.